The mud log tests restate the editor's presentation table almost word for word: the exact sequence of option keys, the section caption, each measurement's display caption and unit. Any wording fix or reordering in the editor breaks these tests even when nothing a user relies on has changed. Meanwhile a real fault, such as a value stored in the wrong measurement, is already caught elsewhere. I want these tests to check behaviour, not copy tables. Edits must land in the right field, and the mud type must still come from its dictionary. Then presentation can change without churning tests.

Today two tests in the MudLogOptions group exist only to mirror the option table. EditorListsTheMudTypeThenTheMeasurementsInItsOwnOrder checks several things. The options have one sector, "РАСТВОР" with caption "пж". The keys concatenate to one long comma-separated string. The first option is captioned "Тип раствора" and typed kString. It also checks what dict_of returns. CaptionsAndUnitsShowWhatIsMeasured asserts units such as "г/см³", "мм", "ом/м", "%" and an empty unit for "вязкость", plus captions like "СНС за 10 мин" and "Динам. сопр. сдвигу". None of this is logic. It is the same literal data written a second time, so the tests fail whenever the wording changes and prove nothing when it doesn't.

The behaviour those tests were guarding is already pinned more directly. EditingThroughTheEditorLandsInTheRightMeasurement checks that a value set through the editor ends up in that measurement's slot. It walks the options, then assigns 1.75 to "стабильность" and reads it back from the serialized bytes at head_size() + 8 + 8 + 4 + 8. RecordGoesThroughAnIniSectionAndBack covers the key-to-field binding through the ini form. So if a key is misbound or the order of record fields shifts, those tests catch it by its effect. A mere rename of a caption or unit doesn't trip them.

One thing in the listing test is real behaviour, not presentation: dict_of. The mud type must be picked from "@drilling_mud_types_dict", and a plain measurement like "плотность" must have no dictionary, so the editor offers free input. I'll keep those two assertions and move them into the editing test with a short comment, so the dictionary binding stays pinned. The lookup uses "ТИП_РАСТВОРА" while the key is listed in lower case. So the lookup is probably case-insensitive, and keeping the upper-case call preserves that check too.

I considered parametrizing the caption and unit checks or moving them into a golden file. Either way it is still a second copy of the table that has to be edited in lockstep, so I'm not doing that. The same cleanup is going on in the neighbouring suites. The config tests drop their section counts and default listings. The depth-calc tests drop their default-table assertions. The troubles dictionary test drops its type and result counts. I'll keep this file consistent with that and not add anything that restates the table.

What remains to pin is only what a user would notice breaking. Every editor option writes into its own record field at the right file offset. The record survives a trip through an ini section. Bad files leave the journal unchanged. The mud type is bound to its dictionary, and measurements are typed in. After the edit I'll check that the moved dict_of assertions still compile where they sit, since they don't need the item instance. I'll also check that no helper was used only by the deleted tests.